When a new rental contract is saved and copying its accessories fails partway (for example, the disk is full), the contract row is stored with no accessories. The form returns to browse, and the clerk has to cancel and save again to get the accessories written. The contract and its accessories should be stored as a single unit. If any part fails, nothing should be written, and the clerk should still have the contract exactly as typed, still in insert mode. Saving again once the problem is fixed should store both the contract and all its accessories.

Today Query::post opens a Transaction, writes the insert or update, and commits. Only after that does it move the buffer into m_rows, switch to Browse and run afterPost. For a new contract, afterPost copies the accessories into Kira_Aksesuar. Because that happens after the commit, a failure there leaves a committed Sozlesme row, an empty accessory table and a query in Browse. The current test pins exactly that behaviour: the contract count is 1, the accessory count is 0, the state is Browse, and the clerk clicks BitBtn3 before BitBtn2 to recover.

I plan to do the bookkeeping and afterPost inside the transaction, with the commit last, so that a throw anywhere rolls everything back. Merely moving the commit is not enough, though. By the time afterPost throws, the query already believes the row is stored and is in Browse. So I will take a snapshot before writing: the statement lines, params, state, buffer, current, savedCurrent and modified. On failure, if the query is no longer editing or its statement changed, I reopen it from the snapshot and put the buffer back in Insert or Edit. No handlers run on the restored values. For an insert, the snapshot's savedCurrent is clamped and current points past the end. For an edit whose row vanished, the restore stops early. I then call doAfterScroll so the detail queries are read again. If the restore itself throws, the original error is rethrown instead. The Query header needs the snapshot struct and a comment explaining what post now promises.

The test should pin down several things. After the failure, both tables have count 0, the state is Insert, the field Ad is still "Ali", DBEdit12 still shows "48 A 1", and the accessory query is empty. After dropping the trigger, clicking BitBtn2 once (no cancel) should give Browse, one contract, six accessory rows, and six records in ADOQueryAksesuarlar. I am renaming the test to match the new behaviour.